When a mouse release on a self-drawn control closes the window it is in, such as choosing a menu entry, or frees the control, the bridge keeps using them and may crash. A release that frees things should stop cleanly. A toolkit widget's release should still reach the toolkit.

Right now the release branch of TControlBridge's event filter calls target->MouseUp, then reads im.OwnDrawn and the target's size to decide whether to fire Click. After that it breaks out to whatever the filter does at the end. If MouseUp picks a menu entry, the window and the bridge itself can be destroyed inside that call. Then im, target and this all dangle, and the click test reads freed memory. To fix this, I copy im.OwnDrawn into a local before the call and guard the bridge with a QPointer. If the bridge is gone, I return straight away.

The bridge can survive while the control does not. So I also check that target is still the bridge's Control, one of its Controls(i), or the current capture. I fire Click only if it is. Comparing pointers is cheaper than reference counting every control. The cost is that a pointer freed and reused for a new child could still match, which is probably rare.

The function now returns ownDrawn instead of breaking. A toolkit widget's release then goes on to the widget, which reports its own clicks. I still need to check how the rest of the filter used im at this point.

A test should choose a menu entry that closes its form, and free a control from inside MouseUp, with neither case crashing. It should also confirm that an ordinary self-drawn click still fires Click exactly once.